When "minimise instead of close" is on, the close button hides the main window even when there is no status item in the desktop's tray. On a desktop without a tray, the program keeps running with no window and no way back to it. Hiding should only happen when a status item can lead back to the window. Otherwise the close button should minimise the window to the taskbar, so that it stays reachable.

The close path in `windowShouldClose` refuses the close when Main_MinimizeMainWnd_IfClickCloseButton is set. It then hides the window and leaves `wndFlag()` at 0, and the present QuitRules test pins exactly that. The cause is that the hide does not depend on whether anything can bring the window back. I'll have the main controller ask whether it really has a status item, through a `hasStatusItem()` check that asks the status view for its `statusItem()`. That depends on NeedSystemStatusItem and on the desktop offering a tray. If there is one, it hides as before. If not, it minimises, keeps the window visible and sets `wndFlag_` to 1, because the window still counts as on screen. Checking the setting alone would not do, since the setting can be on while the desktop has no tray. The reopen path should also un-minimise a minimised window with `showNormal` instead of re-centring it.

The test should cover both cases in one loop, with a SCOPED_TRACE for each. It uses `StatusBarView::setAssumeSystemTray` so the answer does not depend on the machine running it, and it sets NeedSystemStatusItem to match. It then calls `rebuild()` so the controller is made with that configuration. It checks that `isVisible()` and `isMinimized()` are both the opposite of the tray case, and that `wndFlag()` is 0 with a tray and 1 without. Afterwards it resets the tray assumption to false so later tests don't inherit it. The WindowModels tests that rely on close hiding the window need `tray = true`, and their TearDown has to reset the assumption too.